The projects overview shows each project's planned, received and spent money, but nothing about plans made by heads. For a project planned by heads, I want to see the plan's total and the two forecasts at completion in the table, and a chart of the selected project's plan by heads. Without these, overruns only show up in the printed ledger. The new chart should be savable as PNG like the others.

The header for frmOverview declares the Column enum, running from Id to SpentShare and ending with ColumnCount, plus three charts (planned against spent, the running balance and the spending by head) with one save button each. To show plans I extend the enum with PlanByHeads, ForecastOnPlan and ForecastAtRate, placed before ColumnCount. The model's header names, its display switch and its comparison can then key off those entries, and the existing bounds check against ColumnCount covers them too. I add chtBudget next to chtSpending, and btnSaveChart4 after the other three so it follows the charts' order. I also update the file comment to describe the new columns and chart.

The values are optional because most projects have no plan. An empty cell must mean "not planned or not known", not zero. The totals row adds only the values that exist and stays empty when none do. In sorting, an empty value falls below every real one, the same way SpentShare already treats an unplanned share. The existing test rows gain three empty trailing cells. A new test should pin down the shown totals and forecasts, the empty cells, the totals row, the sort order, a single read of the forecasts however many projects there are, and the contents of the selected project's chart.